The access tables and the shell's own list of page operations can drift apart without anyone noticing. A row may grant an operation the shell does not implement, or the shell may implement one that no row grants. Pages then get "not supported" answers, or calls that can never be reached. We want the tables to record what the shell does not offer, and a test that fails whenever the tables and the shell disagree in either direction.

Today each group dispatcher is a chain of string comparisons that returns false when the group lacks the operation, so there is nothing to enumerate. The access rules list operations per window, but nothing ties them to what the dispatchers actually answer. I am turning each group into a table of Operation rows (name plus handler) and exposing offered_operations(), which yields every "group.operation" whether or not its plug-in is registered. AccessRule gains an Offered flag, yes by default. A row marked no still permits the call, and the caller gets "{group.operation} is not supported by this shell" instead of an access refusal. That lets the table keep operations the shell lacks without leaving the reason unstated.

The test in this file checks both directions. For every named operation in every row, skipping the "*" wildcard, being in offered_operations() must match the row's Offered::yes. In the other direction, every offered name must find a row through find_access for the "main" window, and that row must be marked yes. I split each name at the first dot. Wildcard rows count in the reverse check because find_access probably matches them. The test needs <algorithm> for ranges::find and the shell operations header.